The program takes no notice of its command line. Files or folders given at launch, for example from a file manager's "Open with" or a desktop launcher, are ignored, so the user has to drag them in again. Asking for the version or for help opens the full window instead of printing an answer, so it is no use on a machine without a display. An installed copy also looks for its companion files beside the executable, which is wrong once they are installed elsewhere. Launch paths should land in the file list, simple queries should answer in the terminal, and a scriptable way to print the resulting file list would make this testable.

Right now `main` builds a `QApplication`, names it, wires the platform services with the Qt dialogs as the message box, and constructs `Form1` with `QCoreApplication::applicationDirPath()` as its companion location. Then it loads, shows the form and runs the event loop. Nothing reads `argv`, so every launch looks the same whatever was passed.

Some requests must be answered before any GUI object exists. A `QApplication` needs a display, and help or version output should work over SSH or in CI. So I check the raw arguments first, and only for those cases create a bare `QCoreApplication`, name it, and answer. Otherwise I build the `QApplication` and parse the arguments a second time from `QCoreApplication::arguments()`, because Qt has by then removed its own options such as platform switches. I resolve paths against `QDir::currentPath()` so relative names from a shell behave. If that parse still yields something other than a window request, for instance a malformed argument, it goes down the same windowless path. I also move the naming into one helper so both application kinds carry the name and version, and set the desktop file name so Linux desktops can match the window to its launcher.

The companion folder is chosen from the executable's directory plus an install-time location. It is decided before the form exists, so it can also be printed on request, which is the simplest way to check an install. For the file-list dump the program has to run with no user present. Messages go to a console implementation instead of modal boxes that would block. The random draw is pinned to 0, which by my reading of the form keeps it off the home page. The paths are dropped on the loaded but unshown form and the rows are written to stdout. In normal use I drop the paths only after `showCentred()`, so a long folder scan runs against a visible, responsive window rather than delaying its first appearance.

Elsewhere this needs the build to define the version, app id and installed-companion location, and `Form1` to accept a replacement random draw. It also needs the new command-line, companion, console-message and file-list helpers, which probably need a look at how drops are currently routed through the form. Tests should cover parsing: which arguments count as windowless, how relative paths are resolved, and that Qt's options are ignored. They should also cover the companion-folder choice for build-tree versus installed layouts, and check that the file-list dump lists the dropped files with no dialogs appearing.